Two places in the project build the process's data module by hand: this file and the connected-run helper used elsewhere. Each applies connection parameters, creates the TDM and sets and clears the global DM pointer. That lifetime logic should live in one shared place that both use, so the two copies cannot drift apart.

Right now this file defines a local RAII struct. It applies the connection params to the config, makes a TDM, publishes it through ::DM, and nulls ::DM on destruction. Copying is deleted. A connected-run class elsewhere repeats the same three steps inline and keeps its own destructor that resets ::DM. So the rule for who owns DM and when it is cleared is written twice. I want to move the struct into the shared header next to TProcessConfig, which already does the same job for the config, and drop the local copy here. Code in this file that constructs it should then pick it up through that header. I still need to check that the include is present.

The connected run will hold a unique_ptr to the shared struct and reach the TDM through its DataModule member. Its own destructor and deleted copy operations can then go, because the member handles both. Member order matters. process_ is declared before dataModule_, so the data module is destroyed first, and ::DM is cleared while the config is still alive. A test should check that ::DM is non-null while a run is live and null after it is destroyed.